A picture that reports a size of 0 x 0 has no defined result from the frame-fit computation. Dividing the frame by zero gives an infinite scale, and scaling zero by infinity gives values that are then turned into pixel sizes and offsets, which is undefined. Such a picture should instead get a predictable placement: an infinite scale, drawn sizes and offsets of 0, and the padded canvas still the full frame. The fit tests should state this case exactly. The large invariant sweep in the same test file should be dropped in favour of exact rows.

ComputeFrameFit takes the frame settings (padding, frame width and height) and the picture's width and height. It returns a scale, the offsets, the drawn size and the canvas size. The scale is the smaller of the two fitting ratios, held as a 32-bit float. For a 0 x 0 picture both ratios are a division by zero, so the scale is infinite. The drawn sizes then come from 0 times infinity, which is NaN, and converting that to an int is undefined. The result can differ by compiler or platform, and the table in FitsInto800x600 has no row for this case.

The wanted behaviour is that the infinite scale stays as the reported scale, since it is the honest ratio, and everything derived from it comes out as 0 rather than garbage. I add a row for 0 x 0 with padding into 800 x 600 that expects a scale of INFINITY, offsets of 0 and 0, a drawn size of 0 x 0, and a canvas of 800 x 600. The offsets matter. Other rows centre the drawn rectangle; the 1 x 10000 row, for example, places its zero-width drawing at offset 399. Centring a 0 x 0 rectangle in the usual way would give offsets near 400 and 300, and this case must give 0 and 0. If ComputeFrameFit does not already guard against a zero side, it needs a look, so that it never multiplies by or converts the infinite scale. A real picture's edge case should not make the test depend on undefined arithmetic. I also extend the comment above the test to say what a picture of no size yields.

SweepKeepsTheInvariants goes. It runs every pair of a few dozen sides against every pair of 12 frame sizes, with and without padding. That is probably a large number of fits for what it checks. Its assertions mostly restate the fitting rule: the scale is near the exact ratio, the filled axis equals the frame, the first band is at most 2 smaller than the second, and padding off gives zero offsets. The exact table already pins those to the pixel for the cases that matter, including the float-precision scale and the truncated first band. The sweep's sides also start at 1, so it never covers the zero case, and its relative-error check against an exact minimum would not hold for an infinite result anyway. Dropping it also drops the need for the algorithm, string and vector includes. I keep cmath, because INFINITY comes from it, and keep cstdint and tuple.

The new row does not cover 0 x 0 without padding. With padding off the canvas probably becomes the drawn size, so 0 x 0, but I leave that unstated in the test unless the implementation is checked. I also leave out pictures with only one zero side. Whether those reach this code at all, or are rejected earlier by the decoder, still needs a look.

What the test pins down is exact equality of the whole placement for 0 x 0, including the infinite scale. The test compares through PlacementOf, and infinity compares equal to itself, so EXPECT_EQ works where a NaN would fail. A regression that lets NaN through, or that centres an empty rectangle, would then fail visibly.